Opening a Wayland window today means including the full window header and constructing the concrete class directly. That drags Wayland internals into callers such as the window-system opener. Callers should be able to open a Wayland window through a narrow header that returns a plain host window. Separately, when the connection breaks, the error message should say that the compositor broke the connection, not just that it "failed".

The window-system opener builds the window with std::make_unique<WaylandWindow>(choice.Target), so it includes wayland_window.h and sees the whole class. I want callers to depend on one factory in a small header that returns a std::unique_ptr<HostWindow>. That way the concrete type stays behind the boundary and the header can change without recompiling the opener. I'm putting the definition next to Deliver in the window's own file because that file already knows the class; it simply wraps std::make_unique<WaylandWindow>(socket). The opener still opens the compositor before emplacing the SDL session, so the ordering comment about signals ending a hung connect still holds.

While I'm here, the NoDisplay text when Problem() is non-empty reads "failed: ...". I'm changing it to "broke the connection: ..." so it reads as a sentence after the socket path. The fallback to fault.what() stays the same. The new header has to declare the factory, and a test should check that a bad socket still throws NoDisplay through the factory.